Some lines in the simulator-based test and benchmark code run past the project's column limit. One example is the fixed-time estimate in Cycle, and others are in the write-fault table. They should be wrapped to fit the width so the formatter and style checks pass, with no change in behaviour.

In Cycle, the expression that fills fixedMs sums three terms: exchanges times 2 times (40000 / baudrate), lineWrites times kLineWritePauseMs, and kPortSettlingMs. It all sits on one line that is too long. The write-fault table in another file has single-line lambdas with the same problem. I only want to re-wrap the text. That means breaking after the plus that comes before kPortSettlingMs and aligning the continuation under the right-hand side. I leave the parenthesised integer division and the order of terms alone, because the result must not change at all.

I considered pulling the terms into named locals. I decided against it, since it is more churn than a formatting fix needs and makes the meaning harder to check by eye. No tests change. The existing benchmark and fault tests should still produce identical results. The only thing left to confirm is that the formatter leaves these lines as they are.